A rich text view marked read-only should still let the user move around with the keyboard, but Backspace and Delete must leave the text unchanged. They also must not start or change a selection. The text has to stay exactly as it was, and only the navigation keys should move the caret.

The view takes a read-only flag through SKIN_PROP_READ_ONLY. The edit keys probably do not check it yet, or they handle it badly. Backspace might still remove a character, or it might move the caret back as though it had deleted. Delete might mark the character it would have removed. I'd rather the key handler reject Backspace and Delete early when read-only is set. I don't want to make the whole view inert, because navigation keys like VK_DOWN still need to move the caret. I still need to check which code path handles these keys and whether selection or caret state gets touched before any guard.

The test will set the text, switch read-only on, and put the caret at 5. After each of VK_BACK and VK_DELETE it checks that the caret is still 5 and the selection length is 0. It then presses VK_DOWN and expects the caret at 5 + kLinePositions, which shows navigation still works. Last, it checks that the rich text still matches the original.